Computing a chart grid from a motif can only reduce colours in one way: DepthDownTo, with its row modulus. A chart meant for colourwork knitting needs the per-row limits respected instead: a maximum number of yarns in each row, and float limits. We need a way to compute the grid under those limits, with the same sizing, memory checks and progress reporting as today.

Today computeGrid samples the motif to the stitch and row counts. It checks the peak memory against the budget, reporting 0 and returning OutOfMemory when it does not fit. It then calls DepthDownTo on the resampled picture with yarns, zcols and rolmod, and frees the resampled picture. A null result also ends with a report of 0. The colourwork reducer, colourwork::reduceRows, already exists and takes an Options value, but nothing routes the grid computation through it.

I don't want to copy the resize-and-budget body, so I'll move it into a helper in an anonymous namespace. The helper takes the reduction step as a std::function of the resampled dib. Two computeGrid overloads then wrap it: one keeps rolmod and DepthDownTo, the other takes colourwork::Options and calls reduceRows. The header needs pattern/colourwork.h. The new overload keeps the default progress and memoryBudget arguments, so existing callers are unaffected.

Tests should pin three things. The rolmod path must give the same grid as before. The colourwork path must keep every row within maxYarns. Out-of-memory and null-result handling must be the same for both overloads.